The rating picker's spoken and shown strings are hard-coded English. The "N of 5" value and the label-plus-value accessible names and descriptions cannot be translated, and the number is not formatted for the user's locale. These strings should go through the translation system like the rest of the app, so localized builds and screen readers read them correctly.

Today ratingText builds "%1 of 5" with QStringLiteral. The constructor sets each segment's accessible name, and refresh sets the picker's accessible description, both by joining the label and that text with a literal "%1 %2". Because none of this passes through tr, lupdate never extracts these strings. Translators have no way to change the wording or the order of the name and the value. I'll wrap both in tr. ratingText sits in an anonymous namespace, so it calls RatingPicker::tr to keep the strings in the picker's context. I'll switch to %L1 so the digit follows the locale.

The bare "%1 %2" looks odd as a translatable string. It lets a language put the value before the name, though, so I'll give it a disambiguation comment, "a rating's name and value". That matches how other widgets in this pass phrase their join strings. The segment captions "1" through "5" stay literal for now; they probably need their own look. A test should check the default English output is unchanged, for example "Focus 3 of 5", and that a rating outside 1 to 5 still produces text without breaking.